Drop the special handling of SQLite values that the driver reads as text but the file may hold as numbers, such as 5 in an ANY column. The extra per-value questions to the file and the refusals ("may be a number or a text written as one") should go. Such values should be matched and written as the text they read as, like before.

Today, in the dynamic-types branch, the value condition builder asks the cursor for GetFieldNumberForm. For a number form it writes a typed piece: the integer value with a typeof check, or for a real a typeof check with a CAST comparison. For an "either" form it falls back to the alike piece. FormatFieldLiteral does the same probing for SQLite targets: it writes the number bare, or a special literal for Inf, and it throws when the form is unclear. Behind this, CRRecordset queries the file per column and text, through a StoredColumnOf helper shared with GetFieldBlobForm. I am taking the feature out as a whole rather than patching parts of it.

The condition builder keeps only the ReadAlikePiece call in that branch, so it needs no braces. FormatFieldLiteral loses its SQLite number block, and the blob-form comment above it stays. The cursor interface loses the kNumberForm enum and the virtual. The recordset folds StoredColumnOf into GetFieldBlobForm, drops GetFieldNumberForm, and drops the sqlite_number_form.h include, whose header probably goes too. The end-to-end test SQLiteAnyColumnsKeepTheirStorageClass depends on the removed behaviour, so it goes. The blob-form tests should still pass unchanged.